The logic that cuts UTF-8 text at a byte limit without splitting a character is repeated by hand in several places: page splitting, headings, archive file names, zip error messages and language samples. The copies differ slightly in their bounds checks. One shared, tested behaviour is wanted, so every cut keeps whole characters.

Several places cut a string at a byte position and then step back while the byte there is a continuation byte (10xxxxxx). These are cutPoint and FirstLine::lineText in the page code, archiveFileName, memberNameTooLong, and BookPages::sample. Each file writes its own mask test. Some clamp with std::min first and check `cut < size`; others do not. cleanSample strips a truncated last sequence inline. I am putting a continuation test and a "cut at or before pos" helper in the utf8 header, and moving cleanSample's tail trimming into this file as withoutCutUtf8Tail. It looks back at most 3 bytes for a lead byte of 0xC0 or higher, and drops it if utf8SequenceLength rejects it from there. The callers then become one-liners.

Edge cases: a position past the end returns the size. Stray continuation bytes walk back to 0. A lone trailing continuation byte such as "ab\x80" is left alone for the validity check. An overlong form like E0 80 80 is treated as no character. The tests should sweep every cut of "Ä€𝄞" and check that the tail trim agrees with the cut helper.